Clicking or pointing at the seek bar maps the mouse position using the size that SDL's video surface reports right now. That may not match the window the picture was last fitted into. Pointer hits on the bar should follow the picture the user actually sees.

Today `point` calls SDL_GetVideoSurface, skips the bar check when it returns null, and passes the surface's w and h to showPointAt. Then it tests onBar and seeks to msAtBarX. The surface size is probably what SDL last set, not what useShowViewport last fitted the picture into. After a resize, or before the viewport has caught up, a click would be mapped against the wrong letterboxing and miss the bar or seek to the wrong moment. The window size that matters is the one the viewport code used, so that code should remember it. It should also offer a function that maps a window point through that remembered size. `point` then only checks barOpacity and calls it.

I rely on the new primitives header pulling in overlay/screen.h for ShowPoint, so this file can include primitives.h instead. Before any useShowViewport call, the remembered size starts zeroed. I still need to check that showPointAt copes with a zero width and height rather than dividing by them. A test should fit the viewport to a non-1024×768 size, then check that a click on the drawn bar seeks to the matching time.